The chunk writer's symbolic-link protection is tested only for a single file whose chunks arrive in order, and the test stops at the first error. Two situations go unchecked. In the first, a file's first chunk arrives last. In the second, a chunk is shared with a file that is not behind the link. We need to be sure of three things. Every chunk destined for a refused file is refused, whatever the order. Nothing at all lands outside the package directory. Files elsewhere in the package still receive their data from the same chunks. That is what this test must pin down.

The test now describes each case by one TFileLayout. It pushes every chunk through saveDownloadedData inside a single runtimeErrorOf call, so the loop ends at the first throw. It then checks only whether an error happened at all, that the outside a.bin still reads "outside", and, in the one case expected to save, that a.bin is a regular file with the right content. Later chunks are never exercised after a refusal. Order is fixed to the forward direction, so the case where the first chunk of a file comes last is not covered. A writer that checks the path only on some write, such as the one at the start of the file or the one that creates it, could pass.

I am changing the case to hold a vector of files and building the writer from all of them. Chunks go in from the last to the first, each save in its own runtimeErrorOf, and I count the failures. When the case is not meant to save, every chunk must fail; when it is, none may. That states "a file refused once stays refused" directly. It also catches a writer that lets a chunk through merely because it arrives at an unexpected point. I prefer counting over collecting the messages, since the exact text is not what matters here.

Two new cases cover the gaps. The first uses "data/a.bin" with content "abc" behind the linked "data" directory, so with reversed order the file's opening chunk is the last to arrive. The second adds "b.bin" with content "ba" next to "data/a.bin" with "ab", so the chunks feed both a refused file and an ordinary one. There I still expect every save to report an error. Yet b.bin must end up complete and not a link, so the writer has to finish writing the good file before it reports the refusal. The existing three cases move to the vector form unchanged in meaning.

The final checks go beyond the outside a.bin. The outside directory, hidden entries included, must list exactly "a.bin", which rules out stray directories or partial files created through the link. For each file I skip the ones under the link when the case is refused, and require every other file to be a regular file with its expected content. The writer itself probably needs to keep a per-file refusal and still write shared chunks to healthy files. That still needs a look in the writer.